The app asks "Save changes to project …?" whenever any project is open, even when nothing has changed. Closing a form window asks about saving that form even when it has no edits. Answering Yes and then cancelling or failing the save still closes or discards the work. Nothing in the main window caption shows whether there are unsaved changes. The save questions should appear only when there is real unsaved work. The caption should mark unsaved work with a trailing "*". A save that does not complete must leave the project or form open with its work intact.

Right now `askSaveProject` only checks that `projectName_` is non-empty, so every command that replaces the project asks the question, changed or not. When the answer is Yes, it calls `saveProject()` and returns true no matter what happened. A cancelled Save As dialog or a failed write therefore still lets the close or open go ahead and throw the work away. `writeProject` returns nothing. It bails out silently when `mayWriteProject` refuses and reports an error when `writeDesignerProject` fails. Despite that, `saveProjectAs` still sets `projectFile_` and adds the path to the recent list. `setCaption` writes the title straight from `mainCaption(shown)`, so the caption can't reflect modification state.

To know whether there is unsaved work, I need a baseline. I'll keep a snapshot string, `savedProject_`, taken with `projectStateText` from the library and forms whenever the project is created, read or written. `projectModified` compares the current state against that snapshot and also treats any shown form with unsaved changes as modified. That means undoing back to the saved point clears the star. A plain dirty flag set in `changed()` would not do that. An empty snapshot never matches, so a project put together some other way, such as restoring from recovery copies, counts as unsaved, which is the cautious choice. `closeAll` clears the snapshot, and `projectUnsaved` returns false when no project is open.

The caption needs to remember what it shows, so `setCaption` stores `captionShown_` and delegates to `showModified`. That function builds the title with `mainCaption(name, projectUnsaved())`. Every place where the state can move has to call `showModified`. Besides `setCaption`, that includes `changed()`, `formHidden`, a successful `saveForm`, and the end of `newProject`. In `newProject` I take the snapshot only after `newForm()` and `updatePalette()`, so the blank form doesn't count as work. In `readProject` the snapshot has to come before `changed()`, so the refreshed caption comes out clean.

`writeProject` now returns bool. It calls `markProjectSaved` only after `projectSaved` and just before `setCaption`. `saveProjectAs` updates `projectFile_` and the recent list only when the write succeeds. `askSaveProject` returns `!projectUnsaved()` after a Yes, so a failed or cancelled save stops the command. I prefer re-checking the state here over threading a result back out of `saveProject`, because it covers every way a save can fall short. `generateCode` gets a related fix. When there is no project file, it prompts for Save As, then checks `projectFile_` again instead of using an else branch. A successful save now carries on into the generate dialog, and a cancelled one doesn't.

Outside this file, `FormWindow::closeEvent` should ask only when `hasUnsavedChanges(form_)` is true, and keep the window open when a Yes save fails. `prepareFormSave` should restore the old file name when the replace question is declined. The header needs the bool signature and the new members, and the caption helper needs the modified argument. The existing tests that answered extra replace questions or relied on a question always appearing need an edit first, so that the question actually fires.

A test should check several things. A new project shows no star. Placing a control adds one, undo removes it, and redo brings it back. Saving the project clears the star. Closing with Yes followed by a cancelled save leaves the window open and still starred. Close and reopen ask only after a change, and Cancel keeps the window visible.